When targets run side by side and no thread can be started because memory runs out, the error escapes while earlier threads are still running, which can bring the whole process down. Any failure to start a thread should fall back to running that target in turn.

Today forEachTarget starts a thread for every target but the last when sideBySide is set, and falls back to calling guarded itself only when a std::system_error comes out of emplace_back. Other errors can come out of it too. The thread may fail to allocate its own state, or the others vector may fail to grow, and both raise std::bad_alloc. That escapes the loop while threads already in others are still joinable, and destroying a joinable std::thread terminates the process. The promise to pass failures on only once every run is done does not hold.

I am catching everything around the thread start, so any failure means that target runs on this thread. I am also reserving count slots first. Then emplace_back never reallocates, and a failed reserve throws before any thread exists. I am trimming the comment to match. A test should force the thread start to fail and check that every target still runs once.